The main window controller talks to the source column, the calendar outline, the year area and the week pane by operation name through kit::perform and QVariant-boxed arguments. A misspelled name or a wrongly boxed std::shared_ptr<CalendarSources> fails quietly at run time, and nothing checks it at compile time. I want these views called through typed interfaces that the shell owns. The outline should receive its model root and autosave settings as plain typed calls, and the controller should get compiler checking of what it asks of these views.

Today CalendarSourceOutlineView exposes Q_INVOKABLE setDataSource and setDelegate, each taking a QVariant. Both unwrap a std::shared_ptr<CalendarSources> and forward it to setCalendarSources, which sets the data source on kit::OutlineView. setAutosaveName and setAutosaveExpandedItems are also Q_INVOKABLE so the controller can reach them by name. The class also mixes in SourceListOutline from the data layer. The whole arrangement exists only because the controller builds views through Services factories such as outlineViewOf and then calls kit::perform. I'm replacing that with interfaces in the shell: SourceOutline for the outline and SourceColumn for CalendarSourceView, plus YearArea, WeekPane and YearPage for the other views.

So the outline derives from SourceOutline instead of SourceListOutline. setAutosaveName, setAutosaveExpandedItems and setCalendarSources become overrides, and the two QVariant setters are deleted from the header and the source file. The interface carries one typed setter for the model root, so the "either call sets both" duplication goes away. I could have kept the Q_INVOKABLE shims next to the interface, but that leaves two paths and the stringly one stays untested. I still need to check that no other caller uses setDataSource or setDelegate by name, and whether SourceListOutline still has users or can be retired. A test should confirm that setCalendarSources through a SourceOutline pointer installs the data source. It should also confirm that setAutosaveExpandedItems with no saved expansion still opens every group.